The progress window slows imports down. For every record the command reports, the window rewrites its "当前/总数" counts line, resizes the label and moves the bar, even though the screen is only repainted every 50 ms or so. For most commands that costs more than importing the record itself. The counts and the bar should only be brought up to date as often as the window actually repaints. The first counts, a raised maximum and the end of the bar must still appear at once, and the command's last counts must stay on the line when the window closes.

Right now `showCounts` formats the counts string, calls `setText` and `adjustSize` on the label on every call, and only then checks `m_sinceRepaint`. It runs `repaintNow` only when that timer is invalid or 50 ms have passed. `setPosition` and `setMaximum` also call `updateBar` straight away. So the interval limits only the event-loop pumping. The label text, its layout and the bar value are all still updated once per record, and during an import that per-record work is the expensive part.

I want the 50 ms pacing to cover the updates as well as the repaint. The CLI `TerminalProgress` already does the same kind of pacing by hand, with a `steady_clock` time point and a 100 ms interval. It is moving to a shared `store::ProgressThrottle`, which offers `due()`, `restart()`, `reset()` and an injectable clock. I'll use that here with a 50 ms interval instead of keeping the `QElapsedTimer`. The two front ends then pace the same way, and a test can step its own clock instead of sleeping.

Simply skipping `setText` when the interval hasn't passed would lose information. I need a `m_countsPutOff` flag that records that counts are waiting, plus a `redrawPutOff` step that brings the bar and, if needed, the text up to date without running the event loop. `setPosition` and `setMaximum` no longer touch the bar directly. Instead they start a single-shot `QTimer` with a zero interval. It fires whenever the event loop next runs, for instance under the message box that ends a command, so a final value that came in between redraws still shows up. `close` has to call `redrawPutOff` before `hide`, so the line ends on the command's last counts. `show` resets the throttle and redraws, so a fresh command starts with a redraw.

Some counts need an immediate redraw regardless of the interval. The first counts get one because `m_shownMaximum` starts at -1. A maximum that differs from the one on the line gets one, and so does the bar reaching its end, which the code tests as position >= maximum. A maximum of 0 counts as the end, so the existing check that `showCounts` gives "0/0" still holds. `redraw` flushes first, then runs `processEvents` excluding user input as before, then restarts the throttle. Restarting after the pump means the interval is measured from when the window actually repainted.

Outside this file, the header loses `QElapsedTimer` and gains the `QTimer`, the throttle, the shown-maximum and put-off members, and a public way to set the clock. The CLI side drops its own timing code. I should double-check that `TerminalProgress::close` resetting its throttle matches how the window resets its own on `show`.

The test should run a real import through the main window, 2500 records, on a clock that advances 1 ms on each read and counts every change of the label text it sees. The import must still report "导入成功" and insert every row. The line must end on "当前/总数：2500/3000". The number of text changes should be about one per 50 ms, at least 2500/50 and at most four more than that, to allow for the first counts and the two raised maximums, rather than one per record.